When a settings write is refused by the file, the settings window can keep showing the value the user just entered even though the program still holds the old one. For example, the holiday checkbox on the network fee tab stays ticked while the connection's holiday flag is still 0. After a failed save, every tab should show what memory actually holds, before the warning appears, so the window never misleads the user.

Today only `OnFeeTypeChosen` deals with refusal. When `context_.Record` returns false, it calls `ShowConnectionFee(index)` again so the fee type tab matches memory. Other edits, such as the holiday checkbox or the fee boxes wired through `OnUserEdit`, have no such branch, so their widgets keep the refused value. Adding a revert to every handler would scatter the same fix and still miss new controls. I'd rather have one central place react to the failure. `SaveFailureNotice::Report` already defers its message with a zero-delay timer, which means it runs after the action that failed has finished. I'll have it emit a `failed` signal there, before `ShowMessage`. That way the refresh can't be overwritten by the handler that is still running.

In `FrmSettings` I'll connect that signal to a handler that turns off `context_.recording` and refills the alert, reset and telephone fee pages, then restores the flag, so the refill itself writes nothing. For the network fee page I won't call `Fill`, because it probably repopulates the connection selector. Instead it gets a public `ShowChosenConnection` that shows the tariff of the selected connection, and the `activated` signal connects to it in place of the lambda. The special branch in `OnFeeTypeChosen` then becomes redundant, so it can just record. The existing failure test should also check that `cekHoliday` is unchecked after the refused write.